Clicking a signature's certificate in a document tab does nothing today. The tab already reports which certificate was asked for, with both the raw certificate data and its parsed details, but the main window never responds, so the certificate dialog never opens. Users need to see the certificate for a signature, including its chain and whether it is trusted, and they need that for every opened document tab. Untrusted certificates must also show as not valid.

RdCenterWidget emits sigGetCertDetail with the raw certificate and sigSignaturDetail with a CertDetailInfo, the chain list and a validity flag. PassageMainWindow::createCenterWidget connects the page, zoom and other tab signals to the toolbars when it builds a tab, but neither certificate signal is connected. A certificate click therefore ends at the tab. The fix belongs in createCenterWidget. Connecting there covers every tab the window creates, and it follows how the other tab signals are already wired, so I don't want a separate wiring step that could be skipped for some tabs.

On the window I'm adding two slots. slots_getCertificate passes the raw bytes to m_certificateDialog->setCertData, but only when the array is not empty. slots_showCertificateDlg sets the info and the validity flag, sets the chain, and then calls exec. The slots must match the signal signatures exactly, so the header needs CertDetailInfo.h. I still need to check that the dialog's setCertData, setCertInfo and setCertChain exist with those parameter types.

The test should pin down what the tab emits, because that is what the window now relies on. I'll load one seal, then click TriggerCertificate at (0,0), at (0,1) and at (4,0). Exactly one raw signal and one details signal should fire, so only one of those clicks should count. The details signal should carry a one-element chain. The validity flag should be true for cert result 0 and false for 20. QSignalSpy with queued-style argument storage needs CertDetailInfo and QList<CertDetailInfo> declared and registered as metatypes, so I'll register them in initTestCase.